The split engine's tests run slowly and unevenly on a busy machine. Every part they write is flushed to disk, and one test copies a 25 MB movie, so a loaded machine's syncfs sets the pace of the whole suite. These tests are not about durability; the fault-case tests already cover the flushes. The engine tests should run without flushing, including those that inject faults, and should still copy parts bigger than the copy buffer. One case is also untested: when closing the first part fails, the split should report a write error for that part and leave no checksum in the manifest.

Today the split engine fixture writes through the real system calls. Each part the engine creates is flushed on close, and TwoAndAHalfPartsGiveTwoFullAndAHalfPart splits a 25,000,000-byte pattern into 10,000,000-byte parts. The fault-injecting tests replace the calls with their own testing::FaultySystemCalls, and that seam flushes too. On a machine under load, a flush can wait on syncfs for much longer than the copy takes. These tests check split layout, progress and error reporting. They do not check durability, and FaultCasesTest already covers the flushes.

My plan is to give the fixture a member that skips flushes and install it with a ScopedSystemCalls for the fixture's whole lifetime. It has to be declared before TempFolder and the recorders so that it is in place before anything writes. I will do the same in the join engine, manifest join and the other join fixtures, and in the GUI window fixture, so that those suites get the same treatment. A global switch in the production file stream would also work, but it would put a test concern into shipping code. A seam that the tests install is the pattern the project already uses.

There is a catch. Several tests install their own seam inside the fixture's: the full-disk test, the refused-create test, the failed-close test, the test where a split fails over an earlier set, and the ChecksumReadsWatched helper. While such a scope is active, it replaces the fixture's seam, so a faulty seam that still flushes would bring the slow path back in exactly those tests. Each of them therefore has to use the flush-skipping variant of the faulty calls, with the same fault settings as before: failCreateNumber, failCloseOfCreateNumber and diskSpace. ChecksumReadsWatched needs to derive from that variant as well. In the join tests, BufferOnlySystemCalls has no such variant, so there I set skipFlushes on it directly.

Shrinking the big test needs care. The test is meant to show a split of two and a half parts where each part takes several transfers through the copy buffer. So I will use 250,000 bytes with 100,000-byte parts and add a comment saying the parts must stay larger than the copy buffer, so nobody shrinks them below it later. The expected progress of 0, 40, 80 and 100 still holds, because only the proportions matter, and the message count should still be at least three.

While I am here, I want to cover the failed close of the first part. As I understand the engine, the first part is created right after the unfinished manifest, so it is create number 2. It is held open through the whole run and closed only after the copy. The existing close-failure test only covers the second part, which is create number 3. The new test should pin down three things: the error is an EWriteError, its message is exactly "Stream write error: \"<folder>/movie.001\". Input/output error", and movie.crc still has no "crc32=" line. That way a late close failure can never be recorded as a finished set.

Because the fixture-wide seam sits under every test, I also need to check that no test relies on a real flush or on the scope ordering I assume. A test that installs its own plain FaultySystemCalls would pass, but it would quietly lose the speedup.